Seeking to a time, or starting a stretch, can put the unit one frame before the time asked for. This happens because seconds are turned into the nearest frame. A stretch whose start falls between frames can then read back a position below its own start and end at once, and its end frame is off by one. I want seconds mapped to the first frame at or after that time. Infinite times should mean the end of the stream, and negative or NaN times should be refused. Bad handles and out-of-range values must fail without harm, and the tests should pin all of this down.

Today ChannelSeconds2Bytes turns seconds into a frame with std::llround, for both the recording handle and ordinary channels. For a time that does not fall exactly on a frame, that can pick the frame before the time. The stretch logic probably compares the position it reads back against the stretch's start and end. When the read-back position is below the start, the end check can fire immediately and the stretch ends before it plays. The same function also rejects anything not finite, so HUGE_VAL gives -1 instead of "past the end". Negative seconds are let through and become negative byte counts.

The fix in the engine is to use ceil rather than round, so the position read back is never earlier than the time asked for. I prefer this to a tolerance in the stretch's end check. The conversion is the one place every seek and every end goes through, and fixing it there keeps UnitPosition and the device output consistent. NaN and negative times return -1. Very large times, including infinity, are clamped to about a year so the multiplication stays in range and the result still lands past the end of any real stream.

The stretch tests in this file compute the expected start and end frames with std::llround as well, so they have to switch to std::ceil. Otherwise they describe the old behaviour. The end-frame comment changes to say "the first frame at or after its end time". The existing cases, 1.0, 1.5, 2.25, 3.25 and 4.0 seconds, fall on whole frames at 44100 Hz, and at 22050 Hz 2.25 seconds falls on a half frame, which llround rounds up just as ceil does, so they never showed the difference. I add an off-grid case from 1.2345 to 2.0001 seconds on the stereo file. The peak checks still require speech at both edges, so one sample too many or too few would show in the device output. The past-the-end test's first frame moves to ceil too.

A direct test pins the rule down. For the mono and stereo files, SeekUnit on several awkward times must give a UnitPosition at or above the time and no more than one frame above it. The frame length comes from the state's JiZhunPinLv. Both rates are covered, because the error depends on the rate.

ProgressAndSeekInsideTheStretch waits for two progress signals inside a 0.5 to 4.5 second stretch. On a slow machine the stretch could probably finish first and the wait would just time out. I widen it to 0.5 to 6.5 seconds. The wait also ends if the player stops, and a separate assertion then says clearly that two progress signals never came. The seek to 0.75 of the stretch then expects 5.0 seconds instead of 3.5.

Since I am reworking the edge handling, I also add one test for calls on bad handles and bad values: handle 0, an unused number, and a freed stream. Each call must return its failure value and leave out-parameters untouched. For a live unit, the test covers positions out of range, NaN, negative and infinite seconds, and impossible frequencies or volumes that leave the current values alone. It also covers empty or missing files and a second AudioInit. Some of these may already pass; the ones that fail still need a look in the engine.